Several test sources no longer pass the project's formatting check. Many lines run past the column limit: one-line helpers, long expectations, multi-variable declarations and a table of lambdas and messages in the tool-manager test for missing or wrong files. The formatter either rejects them or rewraps them badly, and the lambda table becomes hard to read once wrapped. The tests should come into line with the formatter, and the missing-file cases should stay easy to scan. Every case must still be checked, with the same expectations and the same messages, so behaviour and coverage stay exactly as they are.

The tool-manager test has several one-liners that run past the column limit the formatter enforces. These include `stampName`, the `as<T>` and `maskOf` helpers in the fixture, and a few `EXPECT_EQ` calls comparing brush names and textures. There is also a declaration that creates two Chalk tools, `a` and `b`, on one line. Sibling test files have the same problem. Most of this is mechanical. I break function bodies onto their own lines, wrap long argument lists after a comma, and split the joint `a`/`b` declaration across two lines. None of it changes what a test does.

The awkward part is the table in `MissingOrWrongFilesGiveEmptyToolsAndAMessage`. Today it is an array of pairs. Each pair holds a captureless lambda, converted to a `ToolPtr (*)(ToolManager&)`, and the text the printed message must contain. Each lambda is a full `manager.getTool(...)` or `getStamp(...)` call. Several entries already have to spill onto a second line, and under the formatter the rows would break unevenly and be hard to compare. The rows differ only in data: which kind, which size, which pattern or stamp number, and what message is expected. So the data belongs in the table, and the single call belongs in the loop.

I plan to make each row a tuple of three ints and the expected string, with a short comment stating the column meanings. Kind -1 marks a stamp request. The other kinds are the `ToolType` values, which are probably never negative, so -1 cannot collide with a real kind. For a stamp, the third column is the stamp number, and the size column is ignored. In the loop I branch on the first element. A negative kind calls `getStamp` on the third element and wraps the result in a `ToolPtr`. Otherwise it calls `getTool` with `ToolType::Type(kind)`, `ToolSize::Type(size)` and the number. I considered keeping the lambdas and letting the formatter wrap them. I also considered a small struct with named fields. The first still leaves the table hard to read. The second adds a type for one test. A tuple needs only `<tuple>` included, and the comment does the naming.

I have to carry over the edge cases exactly. The Marker case with size 3 is an out-of-range size. The old code used `static_cast<ToolSize::Type>(3)`, and `ToolSize::Type(3)` performs the same conversion. The Stamp tool at size Small with number 0, checked against "stamp_00.png", stays a `getTool` call with kind `ToolType::Stamp`, not a stamp lookup, so it keeps testing that path. The direct stamp requests for 9 and 7 become the two -1 rows. Chalk at Medium maps to size 1 and Marker at Large to size 2. This matches the `maskName(2, 1)` and `maskName(3, 2)` messages, which stay as they are. Row order is unchanged, so files removed or corrupted earlier in the test are still hit in the same sequence. The final Crayon Medium check after the loop stays where it is.

In the other test files the same treatment applies: wrapping long string concatenations, vector comparisons, `setPixel` argument lists and `ASSERT`/`EXPECT` streams so they satisfy the formatter. I need to keep each expected value intact while rewrapping. Where a change in those files goes beyond layout, I have to check separately that the same properties are still tested.

Verification is simple. The tool-manager test must build with the new include and pass with the same assertions as before. Each of the ten rows must still require a null tool and a printed message containing its text, and the failure output must still name the expected message alongside what was printed. Running the formatter over the touched files should then report no differences, which is what the task asks for.